The mapping from the fonts the program asks for (Arial, MS Sans Serif, Tempus Sans ITC) to the faces actually used is written out separately for surface text and for dialogs, as is the window colour. These copies can drift apart. One shared definition is wanted, so surface text and dialogs always pick the same faces.

Today this file's FontFor calls a local helper, FamilyFor. It turns "Arial" and "MS Sans Serif" into Liberation Sans and passes every other name through unchanged. The dialog font code repeats that same check inline and adds its own Tempus Sans ITC branch for the script face. The web desktop and a test each hard-code 239,239,239 as the window colour. Because the choice lives in several places, a new or renamed face has to be edited in each of them, and a missed copy would make surface text and dialog text disagree.

I am putting the face choice in a shared shell/look.h as FaceFor, next to the window colour. Here FamilyFor goes away, and FontFor asks FaceFor for a string_view and builds the QString with fromUtf8 using an explicit length. The view may not be null-terminated, so the length matters. Surface text gets no script fallback, and that stays as it is. A test should pin down that Arial and MS Sans Serif still map to Liberation Sans, that unknown names pass through unchanged, and that the rendered surface pixels still match.